Trashing or restoring a notebook does not count as an edit of its own today. The version stays where it was, so a push answer for the state before the trash can still mark the trashed notebook synced, and the trash or restore may never reach the server. Both operations should step the version and leave the notebook pending, without touching updatedAt. A push answer without a version should keep the version that was sent. The trash should also be listable. Notes need the same behaviour for trash, restore and moves.

At present, softDelete on a notebook stamps deletedAt in UTC and sets the sync status to pending, but it does not touch the version. The existing test expects 3 after trashing. markSynced(id, sentVersion, answeredVersion) already refuses an answer when the record was edited during the push. That check works by comparing versions, though, so a trash that leaves the version alone is invisible to it. An answer meant for the earlier state gets taken, and the notebook is marked synced while the trash was never sent. restore has the same gap.

I want softDelete and restore to raise the version by one, and restore to set the status to pending. Both should leave updatedAt at its old value, because updatedAt is the user-facing edit time and putting something in the trash is not a content edit. I am choosing a version step rather than a separate dirty flag because markSynced already decides by version, and notes should follow the same rule. The note tests should expect soft delete, restore and moveToNotebook each to step the version. Notebooks also need getDeleted, so the trash can show what was put there. Its result should hold exactly the trashed notebook and become empty after a restore.

The tests should cover these cases. Soft delete moves the version to 4 and getDeleted holds one entry. After markSynced(id, 4, 0), restore moves the version to 5, sets the status to pending, keeps updatedAt and empties getDeleted. In the push test, a notebook trashed during a push gets the answer markSynced(id, 7, 8); it stays pending at version 8. A later answer of 0 for version 8 marks it synced and keeps version 8, so a zero answer means the version that was sent still stands.